The password-length precondition in build_round_keys is checked only by an assert, so release builds skip it. An oversized password could then overrun the block that holds the password and its terminating zero. The check is wanted in every build type.

Right now build_round_keys guards `password.size() <= MAX_PASSWORD_SIZE` with a plain assert from <cassert>. Under NDEBUG the check compiles away, and an oversized span goes on to mix_factor and, when the source is KeySource::password, to derive_from_password. As I understand it, the password and its terminating zero get copied into one block, so a length over the limit would go past that block. That copy is probably where the bound actually matters. I want the precondition to hold in release builds too. The project has internal/expects.h, so I'll switch to detail::expects, which I expect to stay active regardless of NDEBUG. I still need to confirm that in its definition. I'll drop the <cassert> include and add a comment saying why the bound exists.

The comparison stays exactly the same. A password of exactly MAX_PASSWORD_SIZE is still accepted, and only longer ones are rejected. A test should pass a MAX_PASSWORD_SIZE-length password and check that the keys build. It should also pass MAX_PASSWORD_SIZE + 1 and check that the contract fires in a release configuration. How that shows up depends on whether expects aborts or throws, which I still need to look at. Other assert-based preconditions in the cipher code probably deserve the same treatment.